The screenshot tour walks the menus and takes one picture per screen, but it never shows how the program is really used. Nobody types pinyin initials to jump to a stock, walks a chart with the keys, hovers the crosshair, switches to the adjusted view, uses the watch list, or exports a file. The tour also closes any dialog without picturing it, and a save dialog gets accepted at whatever path it offers. The tour should cover a chart user's evening end to end, take pictures of the jump lists, the chart states and the export dialog, and save exports into the data directory.

Today the driver runs a fixed list of steps of three kinds. Capture grabs the front screen's window and names the file after the screen's objectName. Click presses a named button. Key sends one KeyPress to the front screen's focus widget. Before each step, next() checks for a modal QDialog, logs that it is closing it, and calls accept() on it. Since a capture is always named after the screen, two pictures of the same screen in different states would overwrite each other. No step can type text, send a key several times, move the pointer, or photograph a dialog.

To script the chart user's path I need a few more step kinds. Type sends latin text one key at a time, so the jump list sees "gzmt" or "ljln" the way it would from a keyboard. Key gets a repeat count, because walking eight bars left or pressing Home twice should be one step. Hover puts the pointer at a point inside a named child, given in per mille of its size, so the crosshair shows in the picture. Capture takes an optional name so each chart state gets its own file. CaptureDisplay grabs the whole display, which is needed when a dialog sits above the screen. The list is getting long, so I'll write small builders like capture(), click(), key(), type() and hover() in place of brace initialisers. With default member values in Step, each builder stays one line.

Key events now go to QApplication::focusWidget() and not the screen's focusWidget(), since the jump popup may hold focus outside the screen. Each press sends both KeyPress and KeyRelease, with the text filled in for typed characters, then runs processEvents so the popup can open before the next key. Type maps digits to Key_0 onward and letters to Key_A onward through toUpper. That covers the latin text in the tour and nothing more.

Dialogs are the tricky part. When a modal is up and the next step is CaptureDisplay, I take that step at once, picture the display, and remember the dialog in a QPointer. On the following call, the same dialog is no longer pictured again and gets answered. A QPointer clears itself if the dialog is destroyed, so a later dialog at the same address can't be mistaken for it. The tour lists two display captures in a row, the export dialog and the exported notice: the first is taken while the save dialog is up, and the second probably while the message box that follows it is. A QFileDialog is answered by keeping the file name it suggests but putting it in the application directory taken from the navigator context. Otherwise the export would land in documents or home, since the save dialog now starts there. That path is only reachable because saveFile now builds a non-native QFileDialog, so activeModalWidget finds it. Any other modal is still accepted.

I also log every step with the front screen's name, so a tour that goes wrong shows where. Hover logs and skips when the child is missing, because a renamed widget shouldn't end the run. The tour needs the buttons CommandWatch and CommandExport and the chart keys F5, F7 and Insert to exist as I expect. That still needs a look against the chart and query screens.

This is a manual tool, not a test, so the check is to run it and read the output. It should produce a distinct picture for every named capture, the exported file should end up in the app directory, and the run should finish back at the main menu and exit. The behaviour it leans on is already pinned elsewhere: the ledger jump-list test and the save-dialog folder test.